Message boxes that show a long path or command line with no spaces in it do not wrap. The word is cut off or the box grows too wide, so the user cannot read it. The text also cannot be selected and copied. Long unbroken words should wrap, and the message text should be selectable.

Today Prompts::message passes the caption and text straight to a QMessageBox with an Ok button and then runs it. The label inside wraps only where there is a break opportunity. A long file path or a sporavel-batch command line is one unbroken run of characters, so it spills out or gets cut. I want a small helper that inserts a zero-width space (U+200B) once a run of non-space characters passes `most`. The run counter resets on whitespace, and after each insertion the count restarts at 1 for the character that follows it. I reserve extra capacity and guard the division with std::max(1, most). The default of 60 goes in the header, so wrapping labels elsewhere can reuse the helper.

Wrapping this way leaves the visible text unchanged. Someone copying the text will pick up the invisible characters, though, which is a trade-off worth checking. Making the box selectable by mouse and keyboard lets users copy paths out. Tests should check a few things. A word of exactly `most` characters gets no break. A word of most+1 gets exactly one break. A word of 2·most+1 gets two. Spaces reset the count. Text without long words passes through unchanged.